The function that builds the schema (XSD) file name for a TISS file's kind and version lives in the app controller. The command-line validation tool only needs this mapping, yet it has to pull in the whole controller to get it. The mapping should be available from the validation library, so the controller and the tool share one definition without that dependency.

Today `SchemaFileName` is declared in the controller header, which includes the TISS enums header only for that, and it is defined in the controller source. It turns the version's dots into underscores, picks "tissV", "tissMonitoramentoV" or "tissMonitoramentoQualidadeV" by `TEnumTipoArquivoTiss`, and returns empty for any other kind. It gives the bare name when the folder is empty and otherwise joins folder and name with `fs::path`. The controller's `RunValidator` calls it, and so does the CLI's `RunValidate` through `quelvar::SchemaFileName`, which is the only reason the CLI includes "app/core/controller.h".

I'm moving it into `vexo::tiss::validation`, in a schema header under tiss/validation. The behaviour stays exactly the same. I'm not copying it into the CLI, because two copies could drift apart. The controller, its header and the CLI each need their includes updated. The table test in the controller tests goes away with the function, and it should live on in the validation library's tests. It covers a folder with a trailing slash, a folder without one, the empty folder, each of the three kinds, and an unknown kind (99) returning empty.